Streaming grep has no coverage for a pattern that starts with quoted literal text followed by an unbounded repeat of a single character class, with the input split across block edges. Such input should give the same result as matching the joined input, including when a line break sits inside the run.

The PossessiveRunsOfOneCharacterAcrossBlockEdges table feeds each pattern three chunks of input, and probably checks that the streamed result agrees with a single-buffer match. It already covers \Q...\E quoting in front of a possessive ++ repeat, and case-insensitive and extended-mode runs. It does not cover quoted text that contains a metacharacter (the dot in a.) ahead of an unbounded \N+ run that continues into the next block. The comment I plan to add says the starts still go all at once. My reading, which still needs a check against the stream code, is that the candidate start positions after the quoted prefix are handled together as the run grows across the boundary, not dropped or retried one at a time.

I am adding two rows with the pattern \Qa.\E\N+\d and chunks "a.", "b", and then either "\r\n1" or "1". The second row is a plain continuation across the block edge. In the first row a line break sits inside the third block, before the digit. \N stops at a newline, and the \r just before it is the subtle part, so that row needs to match whatever the whole-buffer match gives. If either row disagrees, the fix belongs in the streaming matcher, not in the test.